The reselect-after-save behaviour works for the upper list of a register window, but the lower lists where rows are edited behave badly. These are a staff member's vaccinations (register 14) and a medicine's batches (register 27).

After she presses OK on a lower row other than the first, the saved row should be the current and only selected row below, and its upper row should stay current above. When she adds the first row to an empty lower list, that new row should be selected too, and the status line should report it. Otherwise she loses her place after every save.

The existing `savedRowSelected` test covers only the upper list. It sets `now` forward, sets `App().CurrentRegisterCode`, builds a `frmSprav` on the stack, shows it, waits for exposure and calls `FinishFill`. Then it double-clicks a row and checks that `CurrentRowKey` and `SelectedRowKeys` of `ListPart::Upper` land on `saved`, the key the scripted save reports. The members `saved` and `owner` feed that scripted save. Nothing checks what happens in `ListPart::Lower` after the editor closes. The lower list is probably refilled for the current upper row and ends on its top row, not on the edited one.

I want the same guarantee below. The code path that refills the lower list after a save, and the one taken on Insert into an empty lower list, still needs a look. It probably has to pass the saved key to the lower refill the way the upper one already does. In the add case it also has to keep the upper row on the same master. Since the activation-related tests elsewhere expect activation to keep the rows she left, the lower refill should follow that same rule.

The test needs a second window-opening sequence. Copying the seven setup lines would be noise, so I pull them into a helper that returns `std::unique_ptr<frmSprav>`. `QVERIFY` only works in a void function, so the helper returns `nullptr` when `qWaitForWindowExposed` fails, and the caller does `QVERIFY(shown)`. `savedRowSelected` then binds `frmSprav& w = *shown` and its body otherwise stays as it is.

The new data-driven test covers two registers, `RegStaffMedicalExams` and `RegStock`. Each lower list needs at least two rows so the saved row can be told apart from the first. For 14 I insert three `j_priviv_pers` rows for staff 1 with distinct dates. For 27 I reuse `DoubleRows`. I set `saved` to the last lower row's key and `owner` to 0, then double-click the first lower row. Editing row 0 while the save reports the last row means a stray "stay on the clicked row" cannot pass the test. The test asserts three things:
- the upper current key is still the first upper row;
- the lower current key is `saved`;
- the lower selection is exactly `{saved}`.

The empty-list case only applies to register 14, so the stock run returns early. I add a staff member "Яковлева" with a `personal_med` row so she shows in the list, call `ref()`, `SelectRowByMaster` and `FillLowerList`, and confirm the lower list is empty. Then I insert the vaccination row the save would write and take its id as `saved`. I focus the lower tree and press Insert. The test expects:
- the upper current master is still her;
- `RowCount(Lower)` is 1;
- the selection is that row;
- the status text is "Строка: 1. Всего строк: 1. Выделено строк: 1.", which proves the status line is updated after the selection.

Edge cases to keep in mind are an upper list that shows nothing, guarded by `!upper.empty()`, and a lower list with too few rows, which gets an explanatory `QVERIFY2`.